Subcommands currently get settings such as the vault path and project from shared state instead of from the root command that registers them. This makes it hard to build one command alone with its own options, as the scan test does with a small root. Each command should receive the root's global options, and the registry should still list every command by its name.

Today `CommandTable` returns a plain list of factories that take no arguments, such as `newBackupCmd` and `newCloseCmd`. The command bodies call `resolveProject()`, `resolveVaultPath()`, `unlockVault()` and `trySession()` with no arguments, so those helpers probably read options from somewhere global. I am changing every factory to take a `const GlobalOptions&`. Each run lambda captures it by reference and passes it into those helpers, so `resolveProject(globals)`, `sessionOf(globals, …)`, `unlockVaultKeychain(globals)` and the others all get it. The table then pairs each command name with its factory. Since a factory now needs options, the caller can look up or list commands by name without building them first. The name is not always the factory name: "sync" maps to `newSyncOPCmd`.

Because the lambdas hold a reference, the `GlobalOptions` must outlive the command tree. In the updated scan test it is a local that lives across `root.Execute`. The code that builds the root, the factory signature and the entry type still need a look, so the options can be passed in. Tests should check that a command uses the options it is given, and that each table name matches the name the command registers.